Loading large text files of plain numbers into a series is slower than it should be, because every field of every line goes through the general, locale-aware number reader. Lines whose bound columns hold only plain decimals should be read much faster. Each line must still get exactly the values the general reader gives it, including the sign of -0, the limit on digit count, and a decimal separator that differs by locale.

This file already has a fast path, PlainDecimal. It accepts an optional leading minus, then digits with at most one decimal separator. It gives up once there are more than 15 digits, on anything else, or when there are no digits at all. It then divides the digit integer by an exact power of ten, and the minus gives -0.0 for "-0". The series text reader now needs the same recognition in the middle of a line: read a number, stop at the field separator, and carry on with the next column. A second copy of the scanner risks drifting from this one, and "the same values as the general reader" would then quietly stop holding. So I am moving the logic into one shared scanner, ScanPlainDecimal, which reports how many characters it consumed, or a negative count on failure. PlainDecimal keeps its signature and becomes a thin wrapper. It accepts the text only when the whole view is consumed, so trailing text still sends it to the full parser. It also writes Value only on success, as before.

The edge cases to keep are the ones the old code encoded: "1." and ".25" are accepted, a second separator or an exponent is rejected, and a 16-digit run falls back while 15 digits stay exact. The tests should pin these through the series reader for both text and file input. They should also cover a decimal comma that is also the field separator, where the fast line reader must not be used, because on a line such as "3,6,7" it reads 3.6 and 7 instead of failing.